Show comparisons run under KVM fail even when the program behaves. The measured lag between a recording's sound and its pictures is set by the single earliest picture that lands near its moment. Under KVM the music's lag grows and then jumps back, so one picture placed by music around such a jump can seem early and drag the whole lag estimate with it. The lag should instead follow what most pictures agree on. Pictures that come from a capture's change carry no pixels and must still be judged cleanly. Music and picture problems should be reported the same way wherever a comparison lists them.

Today `judge_pictures` judges every compared picture once at its music-derived frame. Among those that match with an absolute lateness within `late_frames + sound_lag_limit_frames`, it takes the smallest lateness and sets `sound_lag_frames` to its negative. One picture decides the answer. Under KVM the PC's timer lags the host clock and then catches up in a jump, so a picture placed by a stretch of music around that jump comes out several frames off. If it comes out early, it alone moves the lag for the whole show, and then everything else looks late or the lag goes past `sound_lag_limit_frames`.

I want the lag to come from consensus. I'll scan candidate shifts from `-sound_lag_limit_frames` to `+sound_lag_limit_frames` in quarter-frame steps. For each shift I count the pictures that "fit", meaning they match and land between one frame early and `late_frames` late. I keep the shift with the most fits, and on a tie the one closest to zero. Only at that shift do I keep the old idea: the earliest fitting picture was drawn on time, so `sound_lag_frames = shift - earliest`, or just `shift` when nothing fits. With no pictures at all the tie-break settles on the candidate nearest zero, which is exactly zero when the limit is a multiple of a quarter. A finer or smarter search is possible, but quarter frames are well under the tolerance and the count is easy to reason about. The cost is one full judging pass per candidate, which should be acceptable for the number of screenshots a show has. The KVM caller probably also needs a looser `late_frames` through `PictureRules` so the jumped pictures still count as fitting.

While I'm in `PictureJudge`, the fallback that looks for a picture caught mid-flip reads the sighting's pixels. A sighting from a capture's change keeps none, so I return the best match so far before that check rather than comparing against empty pixel data.

The QEMU comparison copies the "music: " and "pictures: " prefixing loop, and other comparisons probably do too. I'll add `append_problems` beside the rules and drop `first_sound_seconds`, which can be replaced by reading `loudness(...).first_sound`. Its remaining callers still need a look so nothing breaks. Tests should pin down three cases. In the first, most pictures sit at one consistent lag and one outlier comes early; the reported lag must follow the majority. In the second, there are no compared pictures and the lag comes out zero. In the third, sightings with empty pixels are judged without touching the flip check.